Today a run gets its files from a single read-ahead thread. When preparing a file is slow, because it is large, the disk is slow, or some files simply take longer, everything behind it waits, even though other files could be prepared at the same time. I want the read-ahead to use a configurable number of workers that prepare files in parallel. The run must still receive every planned row once and in plan order. It must keep skipping passed-over, unplanned and moved rows as it does now, stay within the file and byte bounds, and never stall.

Right now one thread walks `plan_` in order and prepares each file into a batch. `Publish` appends the batch to the `queue_` deque, adds its bytes to `queueBytes_` and records `next_`, the next index the worker will start. `HasRoom` always lets one file through, so a huge file cannot block the run. When the queue is full, the worker sleeps on `room_` until `DrainedForRefill` reports the queue is down to half. `Take` drops rows the run passed over and pops the front. If the queue is empty, it uses `next_` to decide whether the row is still to come, then sleeps on `ready_`, which the next handed-over batch posts once.

The problem is that preparation is fully serialised. A second thread cannot simply append to the same deque, because batches would then arrive out of order, and `Take` depends on plan order to match positions. I need to reserve room for rows in plan order before they are prepared, and fill it in whatever order workers finish.

So I replace the queue with a window of slots, each holding a file and a ready flag. A worker claims a whole batch of `batchFiles_` consecutive indexes under the mutex, and the window grows by that count. Claiming whole batches keeps the run woken roughly once per batch. A worker that does not find room for a full batch waits until the window drains to half, the same `DrainedForRefill` rule as before, now counting slots and held bytes. `HandOver` moves prepared files into their slots at `batch.first + k - taken_`. That index is valid because the run never pops a slot that is not ready. The run is woken only when the front slot is ready; a batch finishing behind an unfinished earlier one must not wake it for nothing. In `Take`, `next_` gives way to `taken_`, the count of rows the run has popped. Passed-over rows are dropped only while the front is ready. If the front is not ready yet and the row is still to come, the run waits.

The byte bound is harder, because bytes are only known after a file is prepared, so a claim cannot check them. Before each file, a worker checks whether `heldBytes_` has reached `maxBytes_` while anything is prepared ahead. If so, it first hands over what its batch already holds, since the run may need exactly that to make progress. Then it waits on a new condition variable until the held bytes drain to half, or until the index it is about to prepare is the one the run takes next. That exception avoids a deadlock where every prepared byte sits behind a row nobody may prepare. The cost is that each worker may begin one file past the bound. `heldBytes_` and `preparedAhead_` are touched outside the mutex, so they probably need to be atomics in the header.

For edge cases: an empty plan starts no threads, and zero workers or zero `maxFiles` are treated as one. The last claim is shortened to the rows that remain. `Pop` wakes waiting claimers when the window has drained. It wakes byte-waiters when bytes have drained or when the run's next row is one of the indexes they wait on. The destructor must notify both condition variables and join every thread.

The header changes too: a vector of threads, the slot window, the new counters and waiting lists, and a workers parameter on the constructor, which callers probably need to pass. Tests should run the existing ordering test with one and two workers, making some rows slower so batches finish out of order, and check that no more than `kMaxFiles` are ever begun ahead. A new test should show that two workers stay within the byte bound apart from one file each, and that the row the run waits for is always prepared.